Each picture decoder (JPEG, PNG, BMP) always opens the file itself by path. A caller that already holds the file open, for example after sniffing its kind, has to open it a second time. Callers should be able to pass in a file they already have open. It should be read from its start and left open for the caller.

Today DecodeJpeg and DecodePng take only a path. Everything goes through DecodeWithJob, which calls OpenPictureFile(path) into a FilePtr it owns, so every decode opens the file again. The same holds up the chain: DecodePicture, DecodeThroughSink, ReadBmpInSrgb and FitPictureFile all work from the path alone. I'll add a trailing std::FILE* parameter that defaults to nullptr, so existing callers keep compiling unchanged.

In DecodeWithJob, the FilePtr is created only when nothing is passed in, and then I work with a raw pointer. The caller's stream must not be closed. I also rewind it, because the caller has probably read the header already. That rewind also applies to a freshly opened file, where it does nothing. The PNG header needs the extra <cstdio> include, and the comment has to state that the file is rewound and left open. ReadBmp needs the same parameter, and that still needs a look.

A test should pass a stream that has been moved partway into the file. It should check that the decoded image matches a decode by path, and that the stream is still usable afterwards.